The check that runs before a build passes scripts that the compiler then refuses. One case is a number the compiler cannot hold: the check allows up to five digits, but the compiled program keeps numbers in 16 bits. Another is an application too large for the compiler, with too many nodes nested in frames or too many declarations. The check should report each of these states with a clear message, so that what it passes compiles.

The message table defines each check message through the X macro with a code and a format string, and the check namespace names each code with a comment on its arguments. Today kCheckLargeNumber (9118) says the compiler reads at most five digits. The checker's limit of 99999 is too loose, though, because the compiled program holds a number in 16 bits. I am lowering that limit to 65535 in the checker, and the message should state the range 0 to 65535 rather than a digit count. The checker is also gaining an estimate of the compiler parser's stack. Each container keeps its nodes on the stack on top of the frames around it. Subroutines and declarations add entries too. The checker needs codes to report these overflows, so I am adding kCheckTooManyNodes at 9121 and kCheckTooManyDeclarations at 9122, continuing after kCheckNoTemplate at 9120.

The node message takes one argument, the container. Its advice to move nodes into a new frame fits, since child frames add only a couple of entries each to the frame around them. The declaration message takes no argument and also covers a template with too many fields, because both fill the same parser stack. Each code gets an alias in check with a comment on its arguments, like the others. A test should compile random scripts and confirm that every one the check passes compiles. It should also confirm that a refused script is reported with its path.